When a UI element's buildFrame raises an error partway through a frame, the UI does not always recover. If the failed frame left a popup open or a font pushed, ImGui's consistency checks then fail and the UI stops working, so every later frame breaks too. Two frames drawn very close together can also be rejected because the measured frame time is zero. The plotting layer needs its own state created and torn down together with the UI, including when start-up fails. Finally, the error for calling frame-sensitive functions mid-frame should make clear that "mid-frame" means from inside a buildFrame.

Today endFailedFrame calls ImGui::ErrorCheckEndFrameRecover(nullptr) and then EndFrame, expecting ImGui to unwind whatever a throwing buildFrame left open. ImGui's own recovery does not touch pushed fonts or open popups. After a buildFrame fails inside BeginPopup, or between PushFont and PopFont, the font stack and popup stack stay unbalanced, and EndFrame's checks then fail. Once that happens, one bad element stops the whole UI.

I will do the unwinding myself and work from the innermost window outwards. For each entry in g.CurrentWindowStack, I first pop fonts until FontStack is back to the size recorded in that window's StackSizesOnBegin.SizeOfFontStack. I then let ImGui::ErrorCheckEndWindowRecover restore the per-window stacks, such as IDs, styles and groups. After that I close the window with the call that matches how it was opened. If it is a popup and it sits on top of BeginPopupStack, I call EndPopup. If it is a child window, I call EndChild. Otherwise I call End. When only one window is left on the stack, I stop: that is the implicit window NewFrame opened, and EndFrame closes it. I considered adding font popping around ErrorCheckEndFrameRecover and nothing more, but it ends windows without knowing about popups, so the popup stack would still be out of step. Ordering matters here. Fonts have to come off before the window that pushed them is ended, and each window has to be recovered before it is closed.

One edge case is a window flagged as a popup that is not the top of BeginPopupStack. That should fall through to End rather than pop an unrelated popup, so I test both conditions. The loop always shrinks the stack, or breaks at size one, so it ends even when several windows are nested.

Next is frame timing. ImGui_ImplSDL2_NewFrame probably takes DeltaTime from SDL's performance counter. If two frames land within one tick, the value is zero, and ImGui refuses a zero frame time. Between the backend's NewFrame and ImGui::NewFrame, I clamp io.DeltaTime to 1e-6f whenever it is not greater than zero. Writing the test as !(DeltaTime > 0) also catches NaN.

The plot layer needs its own context, which probably sits on top of ImGui's. So plot::CreateContext comes right after ImGui::CreateContext, and plot::DestroyContext comes before ImGui::DestroyContext everywhere that one appears. That means both constructor failure paths (the SDL backend and the OpenGL backend) and the destructor. If a failure path is missed, the plot state leaks when start-up throws. In refuseWhileFrameOpen I add "(from a buildFrame)" to the message so users can see which calls it means. The EngineGlobals header now lives under base/, so the include has to follow it. Other files move their VectorView includes in a similar way, and the rest of the project still needs a look for old paths.

Tests should pin several things down. A buildFrame that throws inside an open popup with a font pushed must be followed by a normal frame that renders. The same holds for nested child windows and for a plain window left open. Two updateVisuals calls back to back must not fail on timing. Creating and destroying the UI manager repeatedly should leave no ImGui or plot context behind. The mid-frame error message should contain the new wording.